A WebP thumbnail is built by reading the whole input file into memory before decoding, however large it is. A file of a few kilobytes of real picture followed by gigabytes of padding is read in full, and so is one whose RIFF header claims a size no picture of its dimensions could need. A WebP that declares far more data than its pixels can justify should be refused under the existing limits, with the same exit code as other limit failures. Bytes past the container's declared end should be ignored, so a padded but valid WebP still thumbnails normally. Both cases need tests.

The WebP source peeks the first 64 bytes, gets the width and height from WebPGetFeatures and checks the pixel count. After that it reads every chunk the stream yields into file_ until the stream ends. Nothing ties the amount read to the picture, so memory use follows the file size rather than the image. The loader is being changed to read the RIFF size field and stop at the declared end. If the declared size is beyond four bytes a pixel plus a metadata allowance, it fails with kOverLimit and reads no further. What remains is to pin both behaviours down in the limits test.

The existing bombEndsWithLimit case writes its content as bomb.jpg and expects exit code 2, no crash and no leftovers. That fits a WebP that declares too much, probably because the thumbnailer detects the format from the content rather than the name. I need a WebP fixture that I can build in the test. I save Quadrants to PNG in memory and pipe it through convert with lossless WebP output, through RunProgram, the same way the other fixtures use external tools. A helper named Webp does this. It can also overwrite bytes 4 to 7 with a little-endian file_size minus 8, using qToLittleEndian, so QtEndian has to be included. A file_size of 0 leaves the header as the encoder wrote it, and the size check on at least 8 bytes keeps a failed convert from turning into an out-of-range replace. Callers QVERIFY that the result is not empty.

Changing the header alone would still leave a tiny file on disk. The old code would read it fast and fail or succeed on the real data, and that says nothing about reading. So I make the file really as large as it claims. A new padded_to column holds a size for QFile::resize to extend the file to. On most filesystems that makes a sparse file, so 3 GB costs almost no disk. The two JPEG rows pass 0 and stay as they are. Three billion fits in a quint32. For 100 by 100 the allowed amount is 4 times 10,000 plus 1,000,000, about a million bytes, so the refusal comes well before any pixel or read limit.

The other half is a padded but honest WebP. A 64 by 48 lossless WebP keeps its real header and is resized to 3 GB of trailing zeros. The thumbnailer has to succeed and write a 32 by 24 JPEG. I check that with QImageReader, and QVERIFY2 shows stderr if it fails. Under the old loader this would try to buffer all 3 GB. Under the new one it stops at the declared end, and whatever follows is never touched.

Edge cases I am watching: the declared size includes the 8-byte RIFF preamble, and the helper subtracts 8 to match. A stream shorter than its declared size just ends the loop early and goes on to decode, and libwebp decides what to do with it. The sparse resize depends on the temp folder's filesystem. If it were not sparse, the test would still be correct, only heavy.

The test should pin down these points. An oversized declaration ends with exit code 2, no crash and nothing left behind. Trailing bytes past a valid container leave the output correct. And the generated fixtures are valid, which the non-empty checks and the successful padded run cover.